The memory-speed probe before the inode prescan misclassifies some virtual disks. A host that serves a guest's disk from its own cache answers 64 KiB as fast as local memory does, so the disk loses its read-ahead. Such disks should still count as disks.

Today AnswersFromMemory times two reads of kPrescanProbe, 64 KiB, at the start of the inode-table runs. It calls the device memory-backed only when each read finishes in under m_nPrescanMicros, which defaults to 200 µs. At that size a virtual disk answered from its host's cache comes back in tens of microseconds, the same as real local memory. So it is taken for memory and loses its look-ahead. At a mebibyte the two separate: local memory takes roughly 100–250 µs, while the host-cached disk needs 400 µs and more. I'll make the probe as large as kPrescanChunk and raise the default threshold to 400 µs. I won't keep small probes with a tighter threshold, because at 64 KiB the two device types overlap.

A run shorter than a mebibyte gives a short probe, so the limit should scale with the bytes actually read, micros × size / kPrescanProbe. The comment on the micros setter in the header has to say "a mebibyte" instead. A test should pin down that a probe near 400 µs per mebibyte counts as a disk, that a short run is judged against a proportionally smaller limit, and that 0 still means the prescan always runs.